The hit marks record who was struck, and one shared mark is raised by both the player's blows and allied blows. Drawing then has to guess the striker from phases and the striker kind. Each side's blow should be tracked on its own, so the right unit shows its strike until the hit ends.

Today hitMarks holds four "was struck" reports: enemy, fighter, army and ally. StartPlayerAttack and StartAllyAttack both raise kHitMarkEnemy, and StartEnemyAttack raises the fighter, army or ally mark, even though struckFighter, struckArmy and struckAlly already carry that. To show the fighter or an army striking, the drawing calls FighterStrikes and ArmyStriking. These combine the shared mark with allyPhase == kAllyIdle and strikerKind, while allies and enemies rely on their phases. That coupling is fragile. I will not add more phase checks. Instead, the marks will mean "the player's side strikes": the fighter at index 0 and an army at index 2, each with a copy slot after it.

KeepHitMarks will copy any raised mark and hold the pause. It clears the copies once neither mark nor the allied flag is raised and shownEnemy differs from targetEnemy. StartPlayerAttack raises only the mark for its striker and records the army slot plus one, so zero means no army. Allied and enemy attacks set separate side flags instead of marks. The drawing reads those flags directly. The code that ends a hit still has to reset these marks and flags, and the old helpers go away. The test should check four cases. A fighter blow raises only the fighter mark, and an army blow raises only the army mark with the slot stored plus one. Allied and enemy blows raise only their own flags. Everything is cleared when the hit ends.